The tests check several rules twice, at different levels, and the slow end-to-end tool runs repeat work that fast unit tests do better. For example, the list of malformed 32-bit ints is fed one by one through the whole tool, while the 255-character edge of an instance name is checked only inside the command-line parser. Each rule should be tested once, at the level that fits it. Parsing rules belong in unit tests. Limits a user meets belong in tool runs, including the case just inside each limit.

In the tool suite, `RefusesPathsThatReachPastTheInstanceOrBreakALimit` already runs the real executable against a table of argument lists. Each row gives an expected status and a message fragment. The table has a row showing that an instance name of 256 characters is refused with status 2 and "255 characters". Nothing at tool level shows that 255 characters is still accepted; that edge lives only in the parser test `TakesAnInstanceOnlyAsOneKeyName`. Separately, `RefusesAnIntThatIsNotOneAndStoresNothing` spawns the tool once per bad int spelling, about fourteen of them, to check the refusal.

I'm moving the int spellings into a direct `ParseDword` unit test. That test covers both the accepted forms, such as decimal, hex and negative wrap, and the refused ones. It is more complete than the end-to-end loop and needs no process per case, so I'm dropping the loop. The loop also checked the "not a 32-bit int" text and that no key `S` appears. I still need to check whether some other tool test covers those two points, or whether the message text is now unchecked anywhere.

For the instance edge, I'm adding a tool row with `at255` and `list`. It should give status 1, not the bad-input status 2. The name passes the length rule, and the run then fails for some other reason, probably because the instance does not exist. The message column stays empty so no text is pinned. With that row in place, the parser-level instance test can go. The fixture and plan-import tests in the other files are being trimmed along the same lines.